The file identity (device plus inode) and the lookup that reads it from a path live in the rename/copy file-operations header. Other code, such as the gathering side, needs this identity too, and today it would have to pull in the whole apply-run machinery to get it. The identity should be usable on its own, without that dependency.

Today the header declares `FileId` with its `operator==`, an inline `qHash` built on `qHashMulti` over device and inode, and `fileIdOf`. `fileIdOf` calls `lstat` so that a link is not followed, and returns nothing when no entry stands at the path. None of this depends on the rename or copy logic. Code that only wants to recognise a file by its identity still has to include fileops and its name rules. The temp-file helper is also being referenced as a gather header, so I am moving the identity beside it into its own gather header. The fileops header will include that header, so every current user of `FileId` keeps compiling unchanged.

The `QHashFunctions` include goes along with `qHash`. `FileStamp` still embeds the identity, which is why the header keeps the include rather than a forward declaration. The `lstat`-based definition leaves fileops.cpp and goes with the new header's source file, and the build list probably needs that source added. The behaviour must stay the same: `lstat` semantics, `nullopt` on failure, and hashing equal ids equally. A small test could check that a symlink's id differs from its target's id, and that a missing path yields nothing.